The software GPU device's speed bench only measures one frame: the benches' 20-layer 1280 x 720 scene. That says little about how the device behaves with many small layers or at a smaller window, which are the cases where per-draw overhead and sampling cost show. I want the bench to also cover the same mixed layers scaled to 640 x 480, and 200 and 2,000 smaller layers over the same area. Each of these scenes should build layers exactly like the existing frame's, so that the scenes stay comparable and nothing is duplicated.

Today BuildBenchScene creates the main window at BENCH_FRAME_W x BENCH_FRAME_H, and inside its one-time loop it builds each of the BENCH_FRAME_LAYERS layers in place. For each layer it creates the node W0/l<i> at priority i, attaches a record and fills a patterned buffer. It places the layer with (i * 53) and (i * 29) modulo the room left in the frame, picks a blend mode from a ten-entry table, gives every third layer alpha and every fourth an opacity of 180. All of that is tied to the fixed frame constants and lives inside a function that builds once and caches its result in statics. Nothing else can make a layer of that kind at another size or in another frame.

The bench wants scenes of varying window size and layer count, rebuilt between runs. It can't call BuildBenchScene for that, because of the caching and the fixed 20 layers at 1280 x 720. Copying the layer recipe into the bench would let the two drift apart, and the point is that every scene's layers are of the same kinds. So I'll lift the per-layer body out into AddBenchLayer(i, width, height, frameWidth, frameHeight) and declare it in the support header. The caller keeps choosing the size, and the function takes the frame dimensions in place of the constants. BuildBenchScene then just computes w and h as before and pushes the result, so its layers stay the same. The mode table moves into the new function as a static. Making the size a parameter, rather than deriving it from i inside, lets the bench shrink layers by its own factor while reusing the placement and blend rules.

Placement needs care once the sizes change. The modulus is frameWidth - width + 1, so a layer wider than the frame would give zero or a negative divisor. Layer 0 is special-cased to sit at 0 and never hits the modulo. For the others, the bench's shrink factor is the square root of 20 over the layer count times the square root of the window area over 1280 x 720. Each size is clamped to at least 8. The bench takes k = i % 20 for the sizes and scales them by that factor, so the 200- and 2,000-layer scenes and the smaller window get smaller layers. For the 20-layer 640 x 480 case I should still check that the largest layer fits inside the frame.

Node creation also matters. The function creates W0/l<i> under g_LayerRoot with priority i. When the bench rebuilds a scene, it has to free the window's children first, or the names will collide. It does that with FreeLayerChildren on the root layer, then appends its offscreen layer at priority layers + 1.

For testing, the existing consumers of BuildBenchScene should see identical pixels and positions, since the arithmetic is unchanged apart from the names. A quick check is that the 20-layer default scene composites to the same bytes as before. The bench itself needs a check that each scene size builds without a zero or negative modulus.